Each model hand-writes its own index tables (In, Par, Out, Result), its default input and parameter arrays, and its description string. These duplicate what the per-model slot tables already hold and can drift from them. Model metadata should have one source.

Right now HYDROKIT_MODEL(NAME, DESCRIPTION) takes the description as a string literal. It static_asserts the sizes of default_input and default_params against In::width and Par::width, then builds the ModelSpec from #NAME, that literal, the widths, the arrays and NAME##_core. The tables and arrays are all hand-written inside each model's source: pump, recoupsimple, ultramech, micromech, distillumped, distilaxial. Micromech and ultramech carry nearly the same four-class enum blocks, and the units live only in comments. I want each model to include its slots header, which generates In, Par, Out, the default arrays and a `description` constant.

So the macro drops the DESCRIPTION argument and reads `description` from the model namespace. Every call site changes to a single argument. I am keeping the static_asserts, because a generated array that does not match its width should still fail at compile time. Aliases like DirectContactIn, and the Result blocks that the cores index, probably now need to come from the generated headers. I need to check that. A test should confirm that each model's spec name, description, widths and defaults are unchanged.